When the desktop program cannot write a download to the history database, it keeps a recording of that download in a folder of unsaved downloads, and the notice tells the user which command to run later. Nothing confirms that running that command on the kept recordings gives the same history the failed store would have given. The device, its identifier, and the counts of events and measurements could all come out wrong. I want a desktop test that proves storing the recordings later, through the command-line tool, gives a complete, correct history.

The desktop history tests build a Desk fixture around the main form, a simulated analyser and a fake clock. Desk has readEvents, which points the file prompt at events.csv, presses Button2 and advances the clock until session.archive.ArchiveDone is set. Nothing there reads the measurement archive, so a test cannot yet produce a download that holds both kinds of archive. The existing failure test, failedStoreKeepsTheDownloadAndTheRead, only checks that the tables are still replayable after a failed store. It never checks that the kept recordings can be stored somewhere later.

I want a path that covers the whole recovery. The desktop fails to store, leaves recordings in the unsaved folder, and the user then runs the CLI import the notice names against a working database. The import has to be a real process, through runCliProcess from cli_process.h, because the user runs that separate command. Calling an import function in the same process would skip the argument parsing of --history and "history import", and that parsing is what the notice promises.

First I generalise readEvents into readArchive(ArchiveKind). It picks events.csv or measurements.csv and presses Button2 or Button4. readEvents stays as a one-line forwarder so the existing callers do not change. A separate readMeasurements helper would repeat the wait loop and its ArchiveDone check, so a single function with the kind is cleaner.

To force the store to fail, I point the database at a sqlite path inside "gone.sqlite". Before that I create an ordinary file named gone.sqlite, so the directory the database needs cannot exist. This is deterministic and needs no permission tricks, which probably differ between platforms. Then I trigger NHistoryDatabase, connect, and read measurements, main data and events. I wait until settled() and collect the files in unsavedFolder(), expecting three: one for each download. If recordings were merged or dropped, that count catches it.

Next I run the CLI with --history sqlite: pointing at later.sqlite, the subcommand "history import" and all the recordings as arguments. The timeout is generous, 120000 ms, because a child process on a loaded machine can start slowly. I only require exitCode >= 0 and print stderr on failure. This rules out a crash or timeout without tying the test to one exit code, since the real check is the database contents. I still need to confirm what runCliProcess reports for a crash.

Last, I open later.sqlite with openHistory and check the devices list. It must hold exactly one device, marked identified, because the main-data read gives it its identity. Its identifier must equal the Identifier cell of OsnPribor in the session. The event and measurement counts must match the configured 31 and 12. Reading measurements before main data puts an unidentified archive first, so the import must link it to the device identified later rather than leave a second, anonymous device. The single-device check pins that down.